Reading a settings file keeps the language file's name in its escaped stored form. A name outside Windows-1252 is therefore not the same after saving and reading back, and some languages are not offered at all. Reading should return the real name, so a written-and-reread settings file is identical.

Today the writers of both settings files store the language name through NomEnReglages, which percent-escapes characters that Windows-1252 or the quoted field cannot hold. The readers, however, take the stored text as it is. The decoding happens later, when CheminFichierLangue looks the name up. So ParametresLND::FichierLangue can hold either a real name or an escaped form, depending on where it came from. The fuzz target for the settings has to normalise the expected value with NomEnReglages before comparing. ListerLangues also has to hide any name whose escaped form is the name of another file.

I would rather decode once, on reading, so that settings in memory always hold the real name. The LND and Parlex readers take NomLu of the stored text when it gives something, and otherwise keep the name as the Windows program wrote it. Both writers use NomEcrit. The collision check then reduces to whether the name survives NomEcrit and NomLu. That may fail for a lone surrogate half, but this still needs a look. choix_langue.h then drops NomEnReglages and NomDepuisReglages. The fuzz target stops including that header and compares the reread settings directly with the first read. This pins down that a file the reader accepts is written back and reread as exactly the same settings, with no corrections.